The dialog module's boxes (message, input/range, list, mini viewer) hand their answers back in a fragile way. A box keeps a pointer to a state object on the caller's stack. The box is destroyed through deferred deletion at some later point. A global list tracks which boxes are waiting. Shared state is also writable from outside. Each operation should own its box from start to finish and get back what the user answered, by value. It should cope with the box being destroyed during the wait. The last answer should remain readable but read-only.

Right now every operation gets a `Ventana&` from `CuadroDeLaLlamada()`. That function walks the `abiertas` vector from the top. It creates a new child `Ventana` over the first visible entry, and otherwise falls back to the shared `Instancia()`. The box writes answers through `llamada_`, a raw pointer that `Mostrar` points at an `EstadoCuadro` local in the caller. `Mostrar` pushes itself onto `abiertas`, runs `exec()`, truncates the vector and resets `llamada_` to the global `estado`. The caller then copies its local back into `estado`. The box destroys itself in two ways. `Descargar` calls `deleteLater()`, and `WA_DeleteOnClose` is set, so a close also tears it down. The result is that the box's lifetime is decided by the event loop and not by the operation. Any caller that still holds `v` after `Mostrar` depends on the deferred delete not having run yet. The answer also travels through a pointer into someone else's stack frame.

I want ownership to be plain. `CuadroDeLaLlamada` becomes a small scope object that holds the box in a `QPointer` and deletes it in its destructor. Operations use it through `->`. `Descargar` only marks the box as unloaded, clears `instancia` if it was the shared one, and hides it. `closeEvent` does the same and accepts, so the modal wait ends without destroying anything. Because the pointer is a `QPointer`, a box that disappears another way leaves it null, and the destructor then deletes nothing.

The answer moves into the box as a member `estado_`. `Mostrar` takes the starting state by value and returns the final one. `Boton_Click`, `closeEvent` and the viewer's `VisorMini_Click` write into `estado_` and no longer into `*llamada_`. I am choosing this over keeping the pointer and tightening its bookkeeping because nothing then outlives its owner. The global becomes `ultima`, which `Mostrar` sets only when there was a real answer. `Estado()` returns a const reference, so callers seed from it and can no longer write back into it.

Choosing the parent for a nested call also gets simpler. If the shared instance is loaded and visible, the new box is parented to `QApplication::activeModalWidget()`, or to the instance when that is null. This covers a call made from another window's handler during the modal wait, and it puts the new box over whatever is really on top, not just over boxes that registered themselves. Without a visible shared instance the call uses `Instancia()` as before.

There are two edge cases. The first is a box destroyed mid-wait together with its parent. `Mostrar` notices through its own `QPointer`, returns the initial state unchanged and leaves `ultima` alone. The second is the shared instance used outside any nesting. The scope object also deletes it at the end. That is fine because `Descargar` has already cleared `instancia`, so the next call builds a fresh one from the design. The header comment, the `Estado()` declaration and the `<QPointer>` include need updating too. `MyVisorBox` should build its own initial state with `texto` and `columnaRetorno` reset and return `r.texto` only on `Aceptar`.

Tests should pin down several things. A nested box opened from a handler during a modal wait sits over the active modal widget, and each call returns its own answer. After an answer, `Estado()` holds it, and it survives into the next operation. Destroying the parent during the wait returns the initial state without a crash. After an operation the shared instance is no longer loaded, and nothing depends on processing deferred deletes.